The VST3 wrapper can deadlock the host. Edits made in the editor reach the host's component handler while the plug-in's own lock is held. Some hosts take a lock of their own inside beginEdit, performEdit and endEdit, and their audio thread holds that same lock around process. The UI thread then waits for the audio thread while the audio thread waits for the plug-in's lock.

The handler should be called without that lock. A drag in the editor should reach the host as one begin…end gesture instead of one gesture for every value.

The plug-in should also tell hosts that it reads nothing from the process context.

Today Vst3Effect::AutomateParam runs on the UI thread with the plug-in lock held, since PlugBase::SetParamFromEditor takes it before calling the host. It checks `handler` and then calls beginEdit, performEdit and endEdit back to back. That causes the deadlock with hosts that guard process with their own lock. It also means every step of a knob drag becomes a separate gesture, so host automation can't tell one drag from many.

The plan is to split the PlugHost calls into BeginEdit, AutomateParam and EndEdit. PlugBase will then pair them with the editor's gestures and open a begin/end pair itself only when no gesture is already open on that parameter. A host reports through CalledUnderLock whether it wants the lock around these calls. The VST3 effect returns false, while CLAP keeps its queued edits under the lock and only requests the flush outside it.

Without the lock, though, `handler` can be swapped or cleared by setComponentHandler on another thread. So TakeHandler will read it under the lock, addRef it, and return it, and each call releases it afterwards. It is worth checking that setComponentHandler assigns the handler under the same lock; otherwise this is still a race.

While I'm here, I'll implement IProcessContextRequirements. getProcessContextRequirements returns 0, because process reads none of the context, and queryInterface has to answer for its IID. The ProcessRange comment claims the block is split into pieces no longer than the prepared maximum; I'll drop that part.

The test will use a handler whose callbacks take a host mutex that the audio thread holds during Process. The mutex is timed, so a regression fails the test instead of hanging it. The test drives gestures and edits until the audio thread has run enough blocks, then checks that no stall happened and that the handler was called at all.